The table of failed JSON access steps has grown entries that check nothing the other rows don't already check. The table should keep one case per distinct behaviour, so the suite stays short and each row is clearly there for a reason.

The table in FailedStepsGiveNullAndTheFirstFailuresError pairs each access chain with the error it should report. I think two rows are redundant. Indexing `answer` with 0 expects wrongType, but JSON("text")[0] already covers a number index on something that is not an array, and answer["hourly"]["dt"] already covers the mismatched key type. answer["hourly"][9]["dt"] expects indexOutOfBounds to survive a later step. Out-of-range indices are already covered by -1 and the int64 minimum. The error outliving later steps is covered by answer["missing"]["more"][0]["deeper"] and answer[{"hourly", "x", 0}].

I'll remove those two rows and leave the loop and every other expectation untouched. The remaining rows still pin down each JSONError kind the table covered: indexOutOfBounds, wrongType, notExist and unsupportedType. They also still check that the first failure's error is the one reported through a chain. Other test files are being trimmed the same way, so this fits the same cleanup.